When a new project is created and its folder under PROJECTS cannot be made, for example because a plain file named PROJECTS sits where the folder should be, the user is not told the real problem. The message should instead give the folder that could not be made and the system's reason. The dialog should stay open and no project should be opened, so the user can fix the cause or cancel.

The New Project dialog currently seems to treat any failure to set up the project folder as a problem with the entered name. That misleads the user when the name is fine and the filesystem is what refuses. A sound name such as Plant1 can still fail if PROJECTS is not a directory. That case should be kept apart from name validation and reported with message text 496, followed on separate lines by the full path of the folder and the reason taken from errno. I plan to turn errno into text with std::generic_category().message, so the reason is the standard wording for that error code and the test can rebuild the exact string. A free-form description of my own would not allow that.

The test to pin this down starts the main window, which creates PROJECTS, then removes that directory and puts an empty file of the same name in its place. Creating the folder then fails with EEXIST. The test types Plant1, presses OK, checks that the dialog is still visible, and cancels. It then compares fakes.boxes.errors against exactly one entry: text 496, the PROJECTS path, and the EEXIST message, joined by newlines. Finally it checks that window.state() reports no open project, so a failure never leaves a half-opened project behind. The project-creation code in the main window has to change too, so that it captures errno at the point of failure and reports the folder actually involved.